While events load, every logged line scrolls the log list to its last row. Redraw is already suspended, so this per-line scrolling is wasted work. And when an error box pops up mid-load, the list behind it stays frozen and hides the lines read so far. The list should scroll once to the end when loading finishes, and it should show the current lines whenever a box is open.

Today loadEvents switches view redraw off through a local guard for the whole load. LogList::log still calls setLogTopIndex for every line it adds. That scrolls the list once per line even though nothing repaints, and an error box shown during the load sits over a list that was never painted. I'm moving the suspension into LogList as a bulk that can nest. While a bulk is active, log only remembers the index of the last line. When the outermost bulk ends, the list scrolls once and redraw comes back on. A wrapper around the message boxes reveals the list before each box opens, flushing any pending scroll and turning redraw on, and conceals it again afterwards. Putting this in LogList rather than the view keeps the "which line is on top" state in the one place that knows it.

The test view needs to count how often setLogTopIndex is called, not just record its last value. That lets a test pin down that a bulk of many lines produces exactly one scroll call, made at the end with the last index. Tests should also check the following: a box shown during the bulk triggers a scroll and turns redraw on; after the box closes, redraw goes back off until the bulk ends; nested begin and end calls only act at the outermost end; and an unmatched endBulk does nothing.